The editor tests check cell contents and changed-row marks each in their own way: separate title concatenations, ChangedRowCount totals, IsRowChanged calls. Failures are hard to read and the checks are hard to compare across tests. A single readable snapshot of each row's file, cell and changed mark is wanted instead.

Right now the cell-editing test checks the title with `s.At(colTitle, 1)` and the mark with `s.grid.IsRowChanged(1)`, each in a separate assertion. Other tests join titles into strings like "t1t2t3" and compare `ChangedRowCount()` totals. A total does not say which rows are marked, and when one of these fails the message shows a bare bool or count. I am giving the stage a `Listing` helper. It builds "file:cell" for each file row, top down, adds '*' after a changed row and puts blanks between rows. That way one EXPECT_EQ pins both the value and the mark, and a failure prints every file row's listing.

In this test the escaped edit should leave "a.mp3:Same" with no star. The case-only edit to "same" should then show "a.mp3:same*". The undo and colWork checks stay as they are. The undo, redo and removing-command tests move to the same listing. There, shorter file names like "a" keep the strings readable. An empty grid should list as "".